The accuracy plot on the statistics page has a legend that lists every note the page knows about, not only those drawn as lines. A note that appears only in a confusion or an answer time gets a legend entry and a colour swatch even though no line for it exists. The legend also reserves height for all of them. The legend should list only notes that actually have a line, with each swatch matching its line's colour, and its height should fit those entries alone. Otherwise readers look for lines that aren't there.

Right now paintLegend walks every entry of m_labels.notes() and draws one row per note, using the row index both for its position and for lineColour. The constructor also sizes the widget from kLegendLine times the full count of labelled notes, plus 24. But the labels hold every note named anywhere on the page, including ones that appear only in confusions or answer times. So the legend can show names with no line, and the plot can be taller than it needs to be.

I'll give the legend its own list of line indices: those entries of m_lines that are not empty. The row number then sets only the vertical position, while the colour still comes from lineColour of the note's own index, so each swatch keeps matching its line. I considered renumbering the colours down to the notes that have lines. I rejected it because it would change the colours of lines that are drawn correctly today. For the fixed height, m_lines isn't laid out yet when the constructor computes it. So I count the distinct label indices of accuracy entries with a total above zero and a known label. That should agree with which lines end up non-empty, though I still need to check that layOutLines fills a line exactly when the total is positive. Counting distinct indices through a set also guards against a note appearing twice in the accuracy list.

To make this testable I'll expose the names the legend lists, in legend order, through a public legendNames, and have paintLegend draw from it so the test and the painting cannot drift apart. The test builds the plot from the known history, where only ФА has accuracy days and СОЛЬ and ЛЯ are only confused. It checks that the legend names are exactly ФА.